Screen reader users get no word when the program ticks the other search language back on by itself, when a row's text has been copied, or why "stay on top" does nothing under Wayland. Each of these needs a spoken message in both interface languages. The About panel also needs to name who made the program on its developer line.

The interface table already holds each interface's accessible names and descriptions. Today chkOnTop only ever gets strAccOnTopDesc. Unticking the last search language silently ticks the other box, and the screen reader reads only the box the user touched. Copying from the results menu puts text on the clipboard with no confirmation. All three messages differ by interface language, so they belong in InterfaceTable and must be filled in both table A (French) and table B (Italian).

For the reticked message I prefer a prefix and a suffix around the language name over one fixed sentence. Word order can vary by language. In both current tables the name comes first, so the prefix is empty. The maker's name goes in InterfaceTexts beside the other About-panel fields; where it gets filled from the product config still needs a look.

A test should check that after disableStayOnTop the box stays disabled through retranslate in both interfaces. Its tooltip and its description must both be the unavailable text, and a click must not emit stayOnTopToggled.